Platform classes such as EventFd, TcpSocket, File, SerialPort, KeepAwake, LinkWatcher and the temp-file writer each hold a raw int descriptor and close it on their own. That ownership and closing logic is repeated in every class and easy to get wrong. Give descriptor ownership one shared, consistent handling.

EventFd keeps `int fd_ = -1`, tests `fd_ >= 0` in IsOpen() and hands out the raw value through fd(). The same pattern repeats across the other platform classes, each with its own closing path. The profile code even has a private Fd helper that closes in its destructor and has a Close() reporting whether close succeeded. I want one shared owning type in its own header, with valid(), get() and a Reset() that closes and reports success, and with automatic close on destruction. EventFd then holds that type, and IsOpen() and fd() forward to it. The private Fd in the profile code goes away too. The TempFile close path and the profile writers keep their close-result checks, now through Reset().

Since EventFd stores a move-only owner, copying is probably no longer possible, but I still need to check its declarations. Its Open, Clear and destructor code in the .cpp probably assigns, tests or closes fd_ as an int, so it needs a look. A second Open must not leak the earlier descriptor. Tests should check that a default EventFd is not open and that it is open after a successful Open(). Signal/Clear/IsSignalled behaviour should stay the same. The owner type's own tests should check that Reset() returns true on an empty handle, that it returns close's result, and that destruction closes the descriptor.